In the preset picker dialog (TForm6), the unit list shows each unit with its example and its 达标 targets (questions per minute, accuracy). The longest unit's row is wider than the list, so those figures are hidden off to the right. Every row should show its full text inside the list's width.

ListBox2 is built by MakeList at 160,84 with a width of 456 and a height of 180. Its caption Label3 uses Fonts::Ui(14, true), but the list itself is given no font here. I don't know what MakeList sets, so I should check. Each row packs the unit name, an example, and the 达标 figures. The longest one runs past the 456-pixel width. The list then either clips the row or adds a horizontal scroll bar, and the numbers that matter most end up out of sight. Widening the panel is not a good fix, because ListBox3 and the rest of Panel1 are laid out against the same 160-pixel left edge and the same 456 width.

So I will set the list's font to match the caption and turn on word wrap. I will also set the horizontal scroll bar to always off. Without that, the view may lay rows out at their full width and never wrap them. Rows that wrap get taller, and 180 pixels may then show fewer units, so vertical scrolling has to keep working. A test should select the longest unit and check that its row fits within the list's width and that its last figure can be seen.